On the GTK display backend, an exception thrown from the toolkit's own code inside a GTK callback unwinds straight through GTK and GLib. That can happen in a timer tick, an event dispatched from the idle source, a draw, input, a window-manager close or a file-dialog filter. It leaves GLib's dispatch state broken. The backend's own allocations can also throw out of calls like window creation, adding a timer, alerts, clipboard access, menus and dialogs. The goal is that nothing ever unwinds through GTK: an exception from a handler comes back out of the loop or dialog call that ran GTK. When the backend itself runs out of memory, the window or timer is refused with 0, or the operation reports failure, and nothing is thrown.

Today every GTK signal and source callback calls straight into the toolkit. DrawSignal returns OnDraw, InputSignal returns OnInput, DeleteSignal calls RequestClose, DispatchIdle calls Dispatch, TimerTick calls OnTick, and OfferFile calls the question's offer. None of them catches anything. A throw from client code, or a bad_alloc, therefore unwinds through GLib's C dispatch frames. That is undefined, and at best GLib's main depth stays raised. The backend's own code also allocates carelessly. CreateWindow converts the title inside gtk_window_set_title after the record and native window already exist, and it allocates the WinContext with plain new. AddTimer increments m_nextTimer, allocates the context and registers the GLib source before it inserts into m_timers. If that insertion throws, a live source points at a missing timer. Alert, PickColor, the clipboard calls, PopupMenu's item labels, AskFile's path copy and KLP_OpenDisplayUI can all throw through the public API.

For callbacks I want one funnel, a templated Guarded(failure, f) on the UI object. It runs f, and on any exception it keeps the first one in an exception_ptr, quits every GMainLoop in m_loops, and returns the failure value GTK expects. Those values are FALSE for draw and input, TRUE for delete so the window still stays, G_SOURCE_REMOVE for the idle dispatch, G_SOURCE_CONTINUE for the timer, and FALSE for the file filter. A Rethrow helper clears the stored exception and rethrows it. It runs at every place where control comes back from GTK: the end of Gather, RunLoop after PopFrame, Alert, PopupMenu, AskFile and PickColor. Only the first exception is kept, because later ones are most likely consequences of the first. Catching and discarding in each handler would hide client errors, and letting them fly is exactly the bug. OfferFile currently gets the bare question pointer, so it needs a small context carrying the ui as well. That context lives on AskFile's stack, which outlives the dialog run.

For allocations, CreateWindow should acquire everything that can throw before touching GTK: the UTF-8 title, the WinContext and the record with its m_native entry. If something throws after AddRecord, I remove the record from m_z by id and return 0. The GTK part moves to i_MakeWindow, which takes the prepared title and allocates nothing of its own that can throw. The m_native entry may remain after that catch. It is probably harmless, but it is worth a look. AddTimer uses nothrow new for the context and moves the tick into m_timers inside a try. Only after both succeed does it bump m_nextTimer and add the GLib source, so no source ever exists without its entry.

The remaining paths just convert first and report failure. Alert returns silently, SetClipboardText and PickColor return false, and GetClipboardText returns false but still frees the GTK string. PopupMenu destroys the half-built menu and unrefs its loop, then returns -1. AskFile leaves chosen false if the path copy fails. KLP_OpenDisplayUI returns nullptr.

One edge case is ordering in AskFile: chosen must be set only after the path assignment succeeds. Another is that DispatchIdle returning G_SOURCE_REMOVE on failure has to be consistent with how the idle source gets re-added. That probably happens on the next post, but I should check.

A test under Xvfb should cover both directions. A timer that throws bad_alloc must surface from RunLoop, and g_main_depth() must be 0 afterwards. A client that throws on window activation must likewise come back out of RunLoop. Then, with every allocation failing in turn, CreateWindow and AddTimer must never throw, and across the sweep they must refuse at least twice between them.